When encapsulated pixel data holds more fragments than frames, and neither the basic offset table nor the codestream start markers show where each frame begins, the frames cannot be located. Nothing reports this today. The problem checks should flag it so users know why frames are missing or misassigned.

The problem-check class declares EncapsulatedPixelData with the pixel data tag, its offset and whether the data set is explicit VR. CheckOffsetTable takes only the pixel data tag. It can check that each table entry lands on the start of a fragment item, but it has no frame count. So it cannot tell when many fragments and an empty or useless table leave the frames unlocatable. The reader already knows the count through NativeFrameCount, so I pass it along the observer's EncapsulatedPixelData call and on into CheckOffsetTable. Recomputing it in the checker would duplicate the reader's logic.

The base observer's virtual and the override in this header both need the new parameter. The reader call site also needs updating. The new note should fire only when frames is above 1 and fits in a uint32, when child 0 is really an item, and when FrameFragments::Read reports the frames unresolved. Its wording separates an empty table from one that names no fragment per frame. Tests should cover a multi-fragment, multi-frame file with an empty table and no per-frame start markers, which gets the note. They should also cover a single-frame file and one with a valid table, which do not.